A type library today records only its identifier, version, name and a list of interface descriptions. It cannot say what the library is for, and it cannot list the creatable classes it offers, with each class's CLSID and default interface. Tools that browse registered libraries, and the D-Bus introspection work, need both. Libraries built the current way, with only interfaces, must keep working with no edits at their call sites.

Right now TTypeLib takes the lib id, the major and minor version, the name and the interface vector. It hands them back through LibId, MajorVersion, Interfaces, FindInterface and the rest, and NewTypeLib just forwards to Make<TTypeLib>. The ITypeLib interface is gaining pure virtual Description() and Classes(), so this implementation will not compile until it overrides both. The plan is to keep a description string and a vector of TClassInfo as members, moved in through the constructor, and return them by value, the same way Interfaces() does. NewTypeLib gains the same two parameters and forwards them.

Another option would be setters on the library after construction. But the object is immutable once built and handed to RegisterTypeLib, so constructor arguments fit better. Defaulting the two new parameters to empty in the header keeps existing NewTypeLib callers source-compatible. The defaults belong only in the declaration, not on this definition. Any other implementations of ITypeLib would also need the two overrides; that still needs a look. A test should build a library with a description and a couple of classes and check that both come back equal, which the defaulted operator== on TClassInfo makes easy. It should also check that a library built without them reports an empty description and no classes.